The test sources are not laid out the way the project's formatter wants. Access specifiers in the fixture classes sit flush with the class, trailing comments are misaligned, and some long expectations are wrapped by hand. Tests should read consistently and pass a formatting check without noise. Test behaviour must stay exactly the same.

The lesson codec test fixture has its protected specifier at column zero. Inside DescramblesWithXorThenSignedSubtraction, the trailing comments on the two nullopt expectations do not line up with each other. The other test files have the same kind of drift: the code page and comparison engine fixtures, plus several long EXPECT_EQ calls that were hand-wrapped at odd points. The cause is probably that the files were never run through the formatter with the project's settings. Those settings indent access specifiers by two spaces and align consecutive trailing comments.

I am applying the formatter's output as-is rather than hand-tuning each spot, so a later formatting pass leaves these files alone. In this file the specifier moves to a two-space indent and the two comments ("t = -32768" and "t = -32768 + 58") are realigned. No expressions, expected values or comment text change. Nothing new needs testing. The existing tests should behave exactly as before, since only whitespace moves.